Two test files each carry their own copy of a helper that records the platform log's "pf" lines, and the copies have drifted: only one starts from an empty record. Tests should share one consistent capture helper so log-based assertions behave the same everywhere.

In this test file, a file-local LogCapture installs a Qt message handler and keeps messages whose category is "pf" in a static QStringList guarded by a mutex. Its destructor restores the previous handler, and its constructor clears the stored lines under the lock. Another test file defines a near-identical class whose constructor does not clear, so lines left by an earlier capture can leak into a later test there. Keeping two hand-maintained copies is what let them diverge.

I'll move the class into a shared test-support header under quillory::test and replace each local definition with a using-declaration, so call sites keep writing LogCapture and lines() unchanged. The shared version should keep the clearing constructor, since a fresh capture is what the assertions assume. That change alters behaviour for the file that lacked it, so its tests still need a look. The static storage means overlapping captures share state, and a nested capture overwrites the single saved previous handler, so the original handler is not restored when both end. That matches today's behaviour and is worth keeping in mind. A test should pin down that a new capture starts empty and collects only "pf" messages.